Stopping the page recognition under way leaves a stop standing until the next OCR call clears it. Until then every page job is given up, even ones begun after the stop. That call then throws away all read-ahead work too. A stop should cancel only the work already running or queued, and leave nothing behind.

Today `StopPageWork` sets a process-wide `stopAsked` flag. `Cancelled` in the look-ahead checks `PageWorkStopped()` next to each job's own flag, so once a stop is asked, every job gives up, including jobs queued afterwards. The flag is only cleared when `ApplyOcr` calls `TakePageStop()`, and in that case it also calls `Ahead().Stop()`, dropping all read-ahead. The stop is sticky and reaches well past the work it was meant for. Rather than patching when the flag is cleared, I'd drop the global flag and have the look-ahead itself mark every job it currently holds as cancelled, under its mutex. Jobs created later start clean, and `ApplyOcr` no longer needs to stop the look-ahead. `Cancelled` then reads only the job's flag.

Edge cases: a job that has already finished just gets a flag that nothing reads. A caller waiting in `Read` on a cancelled job probably ends with the "page not read" error, and that still needs a look. Every caller of `StopPageWork` has to move to the new entry point. A test should check that after a cancel, a fresh `ApplyOcr` recognises its page normally. It should also check that look-ahead jobs started after the cancel still complete.